The command-line renderer can only draw runs, parameter planes or basins. Users who want an orbit diagram over a range of a parameter have to open the explorer's window to get one. They want orbitra-render to draw the same diagram headlessly, at the picture's size, and write it to a PNG, so diagrams can be scripted and batch-produced.

RenderRequest holds everything orbitra-render was asked to do. Today that is a RenderJob of runs, optional PNG and export files, highAccuracy, threads, and an optional GridRequest for a parameter plane or basins. Nothing in it can ask for an orbit diagram. I am adding an optional DiagramRequest next to grid, following the same pattern. It wraps an OrbitDiagramView and holds the extras the dialog would otherwise supply: whether a coordinate range was given (if not, the X-Y box's range is used), whether each column carries on from the previous column's last point, and the shading (0 logarithmic grey, 1 black). I keep the view type itself rather than copying its fields. That way the renderer can hand it straight to the same job the window uses.

Everything else follows from this. The argument parser fills the request from the orbit-diagram option and its companion options, and it must reject those companions other than transient when orbit-diagram is missing. Render branches to a diagram path that builds the window's job. Tests should pin down the shading and the frame layout, and probably the parsing of kN=min:max, which must reject an empty or reversed range.